The program-wide services (the program state, context help and its viewer, the date picker and its calling protocol, the tips window, the sounds and wave reading) are mixed into the application folder alongside the main window, splash, about and welcome screens. Anything that only needs, say, the date picker or help has to reach into the application layer to get it. I want these services moved into a layer of their own, separate from the application windows, so that other modules can depend on them without depending on the whole app. Their behaviour must stay exactly as it is today.

Today the test file for the small windows includes the date picker, help, help viewer, program, sound, tips and wave-file headers, plus frmCalander and frmTip, all from the app folder. It calls everything through the app namespace: app::pickDate, app::dateText, app::showHelp, app::program(), app::PlayResourceSound and so on. In HelpTest it also calls an unqualified setProgramDirectory. The main window does the same. It pulls Artwork, DatePicker, ErrorMessage, Help, Program, Sound and Tips from app and uses app::setupHelp, app::registerDateExchange, app::database() and app::showError. These are services that any window uses, but they sit in the same layer as the windows that start the program.

I'll move them into a separate shell layer with its own folder and namespace. It will hold Program, Paths, Help, HelpViewer, DatePicker with frmCalander, Tips with frmTip, Sound, WaveFile, and probably Artwork and ErrorMessage too, given how frmMain includes them. frmCalander and frmTip go along with the services because they are part of them: the picker's protocol writes the exchange fields, caption and start date of frmCalander, and showTip drives frmTip. Startup, frmAbout, frmSplash and frmWelcome stay in app, since they really are the application. The help module reads the program directory through shell::programDirectory, so setProgramDirectory moves into a Paths header in the same namespace. That is why the test now includes that header and qualifies the call.

I could keep the app namespace and only move folders, or leave forwarding headers and a namespace alias in app so that callers compile unchanged. Neither gives a real split. An alias keeps callers naming the app layer, and forwarding headers let the old dependency creep back. A plain rename of includes and qualifiers at every call site is mechanical but leaves one obvious name for each thing, so I'll do that. The class names HelpViewer, frmCalander and frmTip keep no namespace qualifier at their call sites; only the free functions, constants and the Program and SoundPlayer types change namespace.

There are details to watch. The help context constants (HelpGeneral at 1000 through HelpSeating at 1007, with 1003 belonging to no window) and HelpOnHelpKey have to come along unchanged, because the test checks the viewer's current key against them. setupHelp still builds the help file path from the program directory, with or without a trailing slash. The audio module test resolves orvanePlayWave by name and compares against soundResource, and that only changes qualifier. Some calls get longer under the new name, such as the setSoundPlayer line and the openInvitedSnapshot call in frmMain, and need rewrapping to stay within the line width.

Beyond this test file and frmMain, every other window that includes these headers (the guest, checklist, expense, reports and seating windows, Startup, and the build lists for the app library) still needs a look to update its includes, qualifiers and source lists. The moved sources also need their own includes changed to the new folder.

The tests should stay the same except for names, so they keep pinning the behaviour. OK and Enter answer the shown date, Cancel keeps the old text, and a double click answers and only hides. The close box keeps the last pick or the seed. Short dates parse back. Tips are picked by number, and a number past the end shows nothing. Every help context opens its topic, and a missing help file is explained in the viewer. Sound names match regardless of case, and playing without a device is harmless. If they all pass under the new names, the move has changed nothing a user can see.